The message log widget tears down its visible rows in two places with the same copied loop: once when re-sorting and once when clearing. The two copies can drift apart, so one path may leave stale rows that the other cleans up. Both paths should take down shown rows the same way, with no change in behaviour.

Today OnCombSortChanged and OnClearMsgLog each run the same steps. They ask m_pPool for the rows in use through GetMsgLogWidgetsUsed, then for each row they call removeWidget on m_pListLayout, hide it, and call deleteLater. I'll lift that loop into one private helper, RemoveShownRows, declared in the header with a note that the rows are deleted at the next event-loop pass. Both callers then use it. OnClearMsgLog keeps its null guard on m_pPool and m_pListLayout before the call. I want the helper to stay narrow. It won't clear the pool, reset m_pList's height or touch m_records, because the sort path rebuilds rows and the clear path sets the height to zero. The height and m_records steps differ between the two paths, though both clear the pool.

The order matters: rows must leave the layout before ClearMsgLog resets the pool. OnCombSortChanged's guard before the loop probably needs a look, since the helper itself doesn't check m_pPool. A test should sort a filled log and then clear it. It should check that the layout holds only the re-inserted rows after the sort and no rows after the clear.